The feed routines for PosTypes 29, 30, 31, 32, 35 and 39 each hand-roll the same loop: jump ahead over a plain-text run while the matchers are at rest, clamp the index, break at the end, then handle one byte. Other PosTypes now share one way of driving this. These six should use it too, so the index handling lives in one place and is not repeated per printer type. The hot per-byte work should stay fully inlined. The filtered output must remain byte-for-byte the same, including when a sequence is split across calls.

Today each of these functions is a for loop over the buffer. It first checks whether its matchers are at rest. For 31 the check is whether neither ESC nor GS skip is pending. If so, it sets i to the result of AppendRun, or SkipRun for a discarding 35, and breaks when that reaches count. Then it runs the byte logic, using continue for early exits. The shape is identical every time. Only the rest condition, the run table and the byte step differ. The pattern of reassigning the loop index from inside the body is easy to get subtly wrong when someone edits one copy.

I'll split each routine into two lambdas and hand them to FeedSteps, as the other PosTypes already do. The step lambda takes an index and handles that one byte. Every continue becomes return. The run lambda returns i untouched when the fast path doesn't apply. Otherwise it returns the end of the run. I'm relying on FeedSteps to call run before each step and to stop when run returns count, which is what the old explicit break did. I want to confirm that contract once more before relying on it everywhere.

I could keep the loops and only factor out the rest test, but that leaves the index juggling duplicated. A shared driver removes it. Inlining is what I worry about. For 29 and 35 the per-matcher StripMatch call probably wouldn't inline into the step. So I'll write its two steps out directly: step the matcher, and on a match cut the line end by the matcher's length. For 29 and 35 nothing reads StripMatch's return value, so the expansion is exact. The body of 35 is long enough that the compiler would likely not inline it into both of FeedSteps' loops on its own, so it gets always_inline. The simpler StripMatch calls in 30 and 32 stay as they are.

Captures need care. With a plain [=], the MatcherGroup would be copied into each lambda. Worse, discardMark in 35 is a reference to m_pt35Matchers[0], and capturing it by copy would copy the CPatStr itself. The mark would then be stepped on a copy, and its state would silently diverge from the member. So cuts, matchers and discardMark get explicit by-reference captures. In 30 and 32 the step never touches the group, so run simply calls Pt30Cuts() or Pt32Cuts() for its rest test rather than keeping a local. That is probably cheap, but I should check that building the group has no side effects.

Behaviourally nothing else should move. The rest tests are the old conditions. For 35 the choice between SkipRun on kPt35Discarding and AppendRun still depends on m_pt35Skip at the moment of the run. For 39, FirstMatch still stops at the first completed matcher and ClearLine follows. For 31 the single skip counter still serves ESC before GS. Edge cases are a run that consumes the rest of the buffer and a chunk that ends mid-sequence. State must carry over to the next call in both cases, as before, because all of it lives in members.

Tests should feed representative captures for each of the six types, both whole and split at every offset. The output should be compared with the current output. Cases should include an ESC or GS as the last byte for 31, a discard mark spanning chunks for 35, and several cut sequences completing on the same byte for 29 and 35. The last case pins down that every matcher is stepped whatever the others did.